Some files carry a drawing group whose spidMax is lower than the shape ids their sheet drawings actually use. A typical case is a group that says 1026 and lists only drawing 1, while one sheet holds ids up to 2047 and another holds ids from 2048. When shapes are later added to or copied into such a workbook, the new shapes can receive ids that already belong to shapes that were read. The written file then has duplicate shape ids. New shapes need to get ids of their own, past every id read. When no ids are left, adding a shape should fail rather than wrap around.

Today the group hands out blocks from FShapeIdBase, which comes from the file's spidMax. A drawing that is read registers itself while its header is parsed, before any of its shapes exist. It passes only its shape count and never reports the ids it holds. So a second sheet's ids can sit past spidMax without the group knowing, and NextShapeIdBlock can return a block that is already occupied. NextShapeId in this file guards only its own drawing: it takes the larger of FSpIdCur and the local highest id plus one. About other drawings it does nothing beyond taking the group's next block once its own block is used up.

The fix is for the group to learn the ids at registration. Registration moves to after all the shapes are read. At that point the group raises FShapeIdBase to the block that holds the larger of the drawing's highest id and its spidCur. To do that the group needs the highest-id walk, so the anonymous helper here becomes a public HighestShapeId member on the drawing, and NextShapeId calls that member. NextShapeIdBlock should throw when adding another block would pass UINT32_MAX, so ids never restart from 0.

I am also dropping the per-drawing Changed flag and SetDrawingChanged. That means EnsureRegistered and ShapeRemoved no longer mark the drawing, and ShapeRemoved only removes the drawing once its root is empty. Tests must cover several things. A file whose spidMax is too small must get fresh, unique ids on every sheet, including a sheet that gets a new drawing. A group with no spidMax must still place a new block past the ids read. Exhausting the id space must throw. The existing remove tests need to drop their Changed assertions.